On Linux, the app's commands (Show Welcome Window, Disconnect, Check for Updates…, Trusted Devices…, Quit) can't be reached from anywhere a desktop user would look: not from the main window's context menu, not from a tray icon, not from a global menu bar. There is also no way to see the trusted phones or remove one so it is asked about again. Expose these commands, with the standard Quit shortcut, and add a trusted-devices window.

Today main builds the AppDelegate from defaults, the notification center and the serialization queue, then shows the ViewController's view. The delegate can post the Show Welcome Window and Disconnect notifications, but no UI element triggers them, so the commands are unreachable. I'll make a single object that owns one QAction per command and places them in the main window's context menu, in the tray when the desktop has one, and in a global menu bar where the platform keeps one. That beats building menus in each spot. The delegate wires Check for Updates to the update controller when launch finishes, so it needs that action when it is constructed. It takes a QAction& rather than the whole menu object, which lets the termination and appearance tests pass a plain QAction. So menus are created first, its checkForUpdates action goes to the AppDelegate constructor, then connectTo(delegate) and attach(viewController.view()).

Trusted Devices… only emits a signal. main owns the window through a QPointer, creates it lazily, and on later requests reuses and raises it. If the window has been deleted, the QPointer goes null and a new window is made. Tests should check that triggering the actions posts the notifications, even with no observers, that the window's actions match the menu's, that Quit uses QKeySequence::Quit, and that a removed trusted device prompts again while non-string entries are kept.